Walking a face's edges is slower than it should be. Finding an edge's position, its end corner, or the edge before or after it means going back through the face's edge array or through the corner points. Model building, partner search and the drawing passes ask these questions constantly, so the cost adds up on large meshes. I want these edge queries to be cheap direct lookups. The results must stay exactly the same: the same neighbours, nothing for the open ends of a face that is still being built, and the closing edge wrapping back to corner 0.

Today a TzvFACEdge holds only its face, its ridge and a flag byte. Index() works out the position by subtracting the face's Edges() base pointer from this. StartPoint() and EndPoint() index the face's Points() with that result, and EndPoint uses a modulo by fPointCount. PriorEdge() goes through StartPoint()->InEdge(), and NextEdge() goes through EndPoint()->OutEdge(). So every neighbour step makes a round trip through the corner point and back. For walks that step edge by edge around faces and ridges, that indirection and the division in the modulo are pure overhead.

My plan is to give each edge its position as a stored uint32_t, fIndex, set at construction. The only place edges are created is TzvFACFace::AddEdge, through placement new at Edges()[fEdgeCount]. That makes fEdgeCount the natural value to pass, so the constructor gains an index parameter and the header declaration changes with it. Next to the uint8_t flags, the field probably fits in existing padding. Index() then just returns fIndex. StartPoint becomes Points() plus fIndex. EndPoint becomes a compare against fPointCount instead of a modulo: edge k ends at corner k+1, and the closing edge ends at corner 0.

I could keep routing the neighbour queries through the points and only speed up Index(). But the point hop is the real cost, and edges are stored contiguously anyway. So I can step the this pointer directly, as long as I reproduce what InEdge/OutEdge answer. The cases are these. For PriorEdge, index above zero gives this minus one. At index zero the face counts as closed when fEdgeCount equals fPointCount, and then the answer is the last edge; otherwise it is nullptr. For NextEdge, let k be fIndex plus one. If k equals fPointCount, the answer is edge 0 (this minus fIndex). Otherwise it is this plus one when k is below fEdgeCount, and nullptr when that edge does not exist yet. This covers a face mid-construction, where edges trail the points. I still need to check InEdge/OutEdge on TzvFACPoint to confirm they give nullptr in exactly those partial states, including a face whose edge count has reached the point count.

Nothing else should need to change, because callers only go through the public accessors. Any code that might build a TzvFACEdge another way would fail to compile, which is what I want. The arithmetic relies on edges living in the face's Edges() array in order, the same assumption the old pointer subtraction already made.

A test should build closed faces of several sizes, including triangles, and check for every edge that Index() matches its array slot. It should check that PriorEdge() and NextEdge() equal StartPoint()->InEdge() and EndPoint()->OutEdge(), and that the last edge's EndPoint() is corner 0. It should repeat the neighbour checks on a face with fewer edges than points, so the nullptr ends are pinned down.